Opening and probing the drive reports only whether it worked, so callers cannot tell a missing adapter from a drive that does not answer. Its result should carry which failure happened and should match the outcome style used elsewhere. The command-line tools need to tell these cases apart when they report results.

Today openAndProbeDrive returns a plain bool. Its local refuse lambda shows a warning box tagged with a Failure and then returns false, so the Failure reaches only the message box and the caller never sees it. I want it to return Outcome instead. refuse returns Outcome::failed(failure) and the clean path returns Outcome::done(). That keeps the failure kind beside the result, and the header comment can then say the outcome is done, or else no adapter or no drive. The header now has to include front_end.h instead of forward-declaring QString and FrontEnd, because the declaration returns an Outcome. The two callers, connectDrive and connectBootloader, keep their early return and test .succeeded() instead of the bool.

While I am in this code I also replace the three transact(noOpCommand(), 0, error) calls with a sendNoOp helper. It wraps the same transaction and is declared next to transact, and reportLinkError can use it as well. The probe still clears error before the third no-op and still rejects a raw reply of 0 or 0xFFFFFFFF. A test should check that each refusal reports its own Failure in the Outcome, for example Failure::NoDrive when the probe reads all zeros or all ones, and that a clean probe succeeds.